The integer edit dialog only takes values that fit in an int. Some fields are stored as unsigned 32-bit words, or in other widths. Their valid values can go past int, so they cannot be entered or shown correctly. The dialog should accept any integer its field's storage allows and reject the rest with a range message.

Today CEditIntDlg takes int minimum and maximum, defaulting to INT_MIN and INT_MAX, and holds an int Value. Storages like an unsigned 32-bit number list have a maximum above INT_MAX, so the dialog can neither carry those bounds nor hold the result. The parser it relies on, ValueParse::ParseInt, is also moving to std::int64_t, with ParseStored deriving bounds from a StoredNumber. So I widen the constructor's bounds and Value to std::int64_t and include <cstdint>. Keeping int and special-casing unsigned storage would leave every storage wider than int broken.

The defaults stay INT_MIN and INT_MAX, so callers that pass no bounds keep int's range. Callers that read Value into an int, unlike EditInt in the edit visitor, probably need to be checked for narrowing. The implementation file has to match the new signature. Tests should pin the edges: INT_MAX and INT_MIN accepted, and 2147483648 rejected with the full range message instead of the bare "Please enter an integer."